The simulator's file-lock module covers two unrelated pieces of machine state. One is the list of files held open by other programs, which the JSON description calls "locked_files". The other is the queue of moves and deletions delayed until reboot. Because both live under one name, a reader looking for the reboot queue lands in a module named after locks, and the header comment has to explain the mismatch. I want these two concerns addressed separately, each named after what it holds. Test and platform code should keep working against the new names with no change in behaviour.

Today `sim::file_locks` exposes `Lock` and `LockedFiles` for files held open elsewhere. It also exposes `AddRebootOperation` and `PendingRebootOperations` for the MOVEFILE_DELAY_UNTIL_REBOOT queue. A single `file_locks::Load` is called from `LoadSetupSections`. `platform::IsLockedFile` asks the machine for `LockedFiles` and compares mapped host paths. `MoveFileExW` with the delay flag pushes a {from, to} pair through `AddRebootOperation`, using an empty `to` for a deletion. The two lists never touch each other, except that in practice a locked target is what makes setup defer work to reboot.

I plan to split the module into `sim::locked_files` (keeping `Lock`, `LockedFiles` and its own `Load`) and `sim::reboot_operations` (with `Add`, `Pending` and `Load`). I considered a lighter option: keep one header and add a nested namespace. But the header comment already calls the section "locked_files", so naming the module after that key and giving the reboot queue its own home reads more directly. Dropping the "RebootOperation" suffix inside a namespace that already says it avoids stutter. `LockedFiles` keeps its name, so those calls only change namespace.

The callers need updating. `LoadSetupSections` must call both `Load` functions, in the order locks then reboot operations. The win-file layer includes both headers, and its file comment should point to `sim/locked_files.h`. Each test that used the old names switches over, mostly to `locked_files::Lock` and `reboot_operations::Pending`. In the INF test, the `Pending()` helper that formats "from -> to" strings switches too. Other callers I have not checked probably exist and need a search. The JSON shape should not change. Whatever key the reboot queue loads from today should still be read by the new `Load`, which I need to confirm when I move the code.

The existing tests are what pin the behaviour. A locked driver stays in place while two operations queue in order. `MoveFileExW` records both a replace and a delete. `Machine::UseDefault()` empties both `Pending()` and `LockedFiles()`. That last check matters most: after the split, each module must register its own reset, or state will leak between tests.